On the checkout dialog, the "消费信息" box splits its four labels into two equal-ish columns. The right column, which holds the table's open time (开台时间) and the diner count, is too narrow, so the open time is probably cut off. The open time should show in full without widening the box.

In build_pay_side, the "消费信息" group places its labels with label_at. Label_bh and Label_fwy start at x 10 with width 150. Label_addtime and Label_nums start at x 160 with width 165, so the right column ends at 325. The desk number and waiter name are short. "开台时间：" followed by a date and time is much longer, so the space is unevenly used. I keep the outer edge at 325 and move the column split left: the left labels get width 125, and the right labels start at 135 with width 190. That gives the open time 25 more pixels and leaves the group box and the rest of the pay side untouched. I also keep the fwy/nums pair on the same split so the two rows still line up.

The risk is on the left. A long desk number or waiter name now has 125 pixels and could clip where it did not before, so I want to look at the longest realistic values. Nothing else has to change for this. A layout test could check that each label's text, measured with its font metrics, fits its width for a typical open time. It could also check that Label_addtime and Label_nums share the same x.